Recovery of a folder trusts more than it should. The checkpoint mark is only a journal number, so a folder that is copied, moved or restored from a backup can meet a mark that belongs to other journals. Recovery then leaves out journals it should replay, without comparing LSNs. Journals also hold each table's full path, so a moved or copied folder either replays into the tables at the old location or cannot recover its own. Recovery should replay only into the folder being opened. It should leave journals out only when the mark provably covers them, and otherwise compare LSNs. When the mark cannot be recorded, it should refuse the folder rather than half-finish.

Today `ffPlanRecovery` takes an optional `DWORD` and drops every link-valid journal whose number is at or below it. `ffRecoverFolder` then clears `skipNewer` whenever a mark exists, so no LSN on disk is compared. Nothing ties the number to the journals it was written for. A copied folder, a `FFSTRAN.CFG` from a later backup, or another folder's file makes recovery skip complete journals that the tables never received. Record names are full paths, and this file does not check where they point before replaying. The engine side has its own `FolderOf` check, which compares expanded paths, so a moved folder is refused as "outside" even when its journals are its own.

I want the mark to identify the chain it closes. Each mark gets a fresh random id and remembers the id before it. The first journal's link carries the id of the mark in force when its chain started, in a longer link with its own signature. Following journals inherit `chained` and `chain` from the entry before them. A mark then fits only if every link-valid journal either carries its `prev` and is numbered at or below it, or carries its own id and is numbered above it. Number comparisons go through `Integer(e.number - mark.number)` so wraparound behaves as it already does. When the mark does not fit, nothing is left out and `skipNewer` holds, because such a mark may be another folder's. The old number-only overload stays as a wrapper, so existing callers keep working.

I keep compatibility in both directions. The chain mark sits after the older one in the config file. When I write a chain mark, the older slot is written deliberately invalid, so older builds see no mark and fall back to LSNs instead of trusting a number they cannot qualify. The chain mark's CRC uses a separate seed, so old bytes cannot pass as a new mark. Reading tries the chain mark first and then the older one. That is why writing an unchained mark must zero the chain area after it: a stale chain mark must not win later. An older, unchained mark fits only when no journal is chained. Journals whose link failed its check are ignored by the fit test, as the skip already ignores them.

For table names I want records to hold the name within the folder. A single helper, used by this file and by the engine's `Take` and `CheckFolder` in place of `FolderOf`, places each record under the folder. It accepts bare names except empty, "." and "..". It rejects relative paths containing a slash. It accepts an absolute path only when its directory is this folder, by spelling or by `std::filesystem::equivalent`. The helper rewrites nothing unless every record passes. `ffRecoverFolder` runs it over all files before anything is written and refuses with a message naming the journal and the offending path. The builder and writer side, which must now store names rather than paths, still needs a look.

When the new mark cannot be written but the config file exists, every journal stays and the folder is refused. If the folder were opened anyway, it would commit over journals that the next recovery replays again. The report also carries `markFits`, the mark written, and the journal LSNs.

Tests should check several things. Covered journals are skipped only with the matching `prev` id and number. A mark with the wrong ids yields `markFits` false and an LSN comparison. An older mark fits only unchained journals. A chain mark written with `valid` false reads as no mark. Writing an unchained mark clears a stale chain mark. Legacy full paths are accepted in their folder and refused elsewhere. A failed mark write refuses the folder and removes nothing.